Importing a long history into a PostgreSQL archive is slower than it should be: tests go in about 200 to a round trip. The import should use the fastest way in that each engine offers, and several of these inserts should be able to run one after another inside one transaction. Nothing stored may change. Every byte of every text field must read back as it does now, and the leak must be the same number or NULL. A test already in the archive, or earlier in the same batch, must not be stored again or counted. A failed insert must report its cause on one line and leave nothing behind.

Today the insert behind MakeTestInsert runs on SQLite as statements of many tests each, through SQLite's own interface. On PostgreSQL it makes one round trip for every 200 tests. I want PostgreSQL to load through COPY, using the library on the connection's own handle, and I want the header to say plainly that several inserts may be made one after another within one transaction. The import already puts each instrument's upload into a single transaction, so that is the case that has to hold.

COPY has risks that parameter binding does not. Its text format gives backslash, tab, newline and carriage return their own meanings, and it reads \N as NULL and \. as the end of the data. Each field has to be escaped completely. On top of that, a NUL byte cannot cross either path as it is. The archive already stores a NUL byte as the symbol U+2400, and the existing test AByteZeroIsKeptAsItsSymbol holds that for SQLite and PostgreSQL alike. The COPY path must apply the same Latin-1-to-text mapping that the other paths use. The leak column is a second trap. It must be the number that Qt's toDouble reads from the text in the C locale, and only when that number is finite; otherwise it is NULL. A server-side cast would accept and reject different spellings, so the number should be worked out on the client side, exactly as it is now.

COPY cannot skip conflicting rows by itself. The "already there, first one wins" rule, which applies both against the archive and within a single batch, probably needs a staging step followed by an insert that ignores duplicates and counts only the rows that are actually new. If that staging lives in the session, a second insert in the same transaction has to be able to reuse it without tripping over the first.

Errors from the library often span several lines, with DETAIL and HINT parts, and they have to be folded into one line. A server that ends the session in the middle of a COPY must also show up as an error rather than a hang or a crash.

The first test I want to write stores 600 tests, which is more than one statement holds. Their fields rotate through a set of awkward texts: every COPY escape, SQL quotes, bytes 0x7F to 0xFF, the UTF-8 of the NUL symbol, embedded NULs, and leaks that may or may not read as numbers (inf, nan, "1,5", 400 nines, the smallest and largest doubles). One extra test carries a mebibyte of text in its unindexed fields. Its indexed fields are kept to the size a PostgreSQL index entry can hold. Every field is then compared with the archive's text for the same bytes, and the leak must match to the last bit.

The second test opens a transaction, creates instruments A and B, and runs three uploads. A gets overlapping batches 1–300 and 201–500, B gets 1–100, and A comes back with 400–600. Each test is sent twice, and the second copy has the PN "again". The new-test counts should be 500, 100 and 100. The test commits once and rolls back once, checks the archive's totals each time, and checks that first_upload_id points at each upload. No row with PN "again" may survive. The third test covers an upload id that does not exist, which breaks the foreign key, and, on PostgreSQL only, a backend killed through pg_terminate_backend. In both cases the insert must fail with a recognisable cause and no newline, and after the rollback the totals must be unchanged.